The limits on depth and block size, and the way a list of valid names is turned into text for error messages, are copied into several places: the transform factory, the rule factory and the command-line layer. Each copy can drift from the others. The CLI then reports valid ranges that are probed or guessed instead of being the core's real limits. One shared definition of each is wanted.

In this file, `kMaxLevels` is a private constant described as "the deepest level every engine accepts". `makeTransform` also builds its "valid wavelets" list by hand with a comma-joining loop. The rule factory has the same loop, and the CLI has its own `joined` helper plus a `kProbeMax` of 40 for probing ranges. That makes three copies of one formatting idiom. The depth limit also lives only here, so the CLI cannot check against it.

My plan is to include a shared limits header and a number/text header. I drop the local `kMaxLevels` and rely on `denoise::kMaxLevels` from the limits header, which the CLI's `DepthFit` also uses. The hand-built list becomes `joinNames(transformNames())`. I still need to check two things: that every use of `kMaxLevels` in this file resolves to the shared value, and that the shared value is still 16. The error text must keep the same ", " separator. A test should compare the exact "unknown wavelet 'x'; valid wavelets: …" message and check that an out-of-range depth is refused exactly at the shared limit.